The disk-call dispatcher that the command-line tool uses can already create, inspect and tune ordinary RAID arrays. It has no way to reach the nested ("multi") array calls. A tester cannot build an array whose members are themselves arrays, read back its info, list its sub-disks, or set its minimum and maximum sync speeds, so none of that can be exercised from a script. I want those operations callable by name from the tool, with the same output style as the other calls: "NAME rc=N" followed by key=value lines. Then nested arrays can be driven and checked end to end against the simulator.

RunDiskCall2 works from a name-to-function table named `one` for calls that take a single argument, and then a chain of special cases for calls with other argument shapes. Raid_SetMinSyncSpeed, Raid_SetMaxSyncSpeed and the other single-argument setters sit in that table. The nested-array counterparts, Raid_SetMulMinSyncSpeed and Raid_SetMulMaxSyncSpeed, have the same shape, so the simplest route is to add them to the table rather than write new branches. The table entries have to match the existing function-pointer type, and that still needs checking against the library header.

The other three calls need their own branches. Raid_MakeMulRaid takes a RaidDesc, a level, and an array of sub-device names. I take the array name from a[1] and the level from a[2], and treat every later argument as a member, except one written as name=ALIAS, which fills d.alias. The alias can appear anywhere after the level. snprintf bounds the copy into the fixed name and alias buffers. If argc is under 4 or a[2] is not a number, the call falls through to the unknown-call path, like the others. Raid_GetMulInfo copies the Raid_GetInfo-style branch and calls print_info when rc is 0. Raid_GetSubDisks fills a 64-by-32 buffer and I print rc first, then one disk= line per entry for the first rc entries. A negative rc prints no disk lines. Because the GetMulInfo and GetSubDisks branches print their own output, they return early.

A test should create an md array, then a nested array over md members with a name= alias, and check that rc is 0. It should confirm that GetMulInfo prints the info fields and that GetSubDisks lists exactly the members passed in. The simulator probably needs to accept md members too. The simulator's plugged check now admits md names, and its create path adjusts the -n count for level 20, so the test should cover that level.